The compaction figure from the data benchmark is not trustworthy. It compares compaction only against a plain file copy, which says little about whether our compaction is slow, because a copy does far less work than any rebuild. It also times each side once, always in the same order, so one slow moment on the machine skews the ratio. The test file also lacks the column limits the real results store carries. I want compaction measured against the database engine's own rebuild into a new file as well as against a copy, with a stable figure and a stated goal. The number of rounds should be settable on the command line.

Right now benchCompact builds a results file of about the requested size inline. It creates the TestResults table and its RunID index, fills it in 20000-row transactions until the file passes the size, and deletes the oldest tenth of runs. It then times one QFile::copy of that file, deletes the copy, and times one DatabaseCompactor::CompactDb on the file itself. It prints compact time over copy time. Each side gets a single sample, the copy always runs first, and the compaction works on the only copy of the pruned file, so nothing can be repeated.

The copy floor is the weak part. Any compaction through a new file must at least rewrite the live pages, and the engine's VACUUM INTO does that with no overhead of ours. That makes it the real lower bound, and the ratio against it is the one that tells whether our compactor is wasting time. I want both figures, with the VACUUM INTO ratio as the headline and a goal of at most 1.2 printed beside it. The copy ratio stays for context. I'll time VACUUM INTO through Database::compactInto. I still need to check that it exists and writes to a path that is not already there.

To make the numbers stable, I'll split file creation into a makePrunedStore helper that writes a pristine file once and returns its path. Each measurement then starts from a fresh copy of that file, made outside the timer, so compaction and VACUUM INTO both see the same pruned layout every time. Rounds run the three sides in rotating order, using (round + turn) % 3, so no side always goes first or last. If the machine slows for a while, the slowdown falls on all three. I'll report medians rather than means so one outlier doesn't move the result. I'm relying on a median helper that I think already exists in this file; I need to confirm it is defined there, and it takes the upper middle value when the count is even. A new --rounds option, default 5, sets the count, and main clamps it to at least 1 the same way it clamps --mb.

The test table should look like the real store's. The store applies column limits, so I'll call ColumnLimits::enforce on TestResults after creating it. Otherwise compaction would be copying a table without whatever enforcement objects the real file carries, and the comparison would flatter us. The new column-limits tests suggest enforce is the shared entry point, but I should check its exact signature.

Some details need care. The fresh lambda removes both the working file and the target before copying. Otherwise compactInto would meet an existing target, or the copy would fail because the destination exists. For the copy side I'll close the database before copying, so the timed copy is of a closed file like a real copy. I need to check that Database has close(). Each turn opens its own Database on the fresh file, so compaction, which may replace the file, doesn't affect later turns. At the end I remove the working file, the target and the pristine file. The reported size is now the pristine file's size, since the working file is replaced by a fresh copy on every turn.

There is no unit test for a benchmark. What I'll check is that a small run, such as --mb 1 --rounds 1, completes without hitting any qFatal. It should print three medians and both ratios, with the round count shown. The header comment and usage line need updating to describe the new floor and the --rounds flag.